The fake disk that the cache tests run on cannot show what a move leaves behind if the process dies partway through. Tests only see the end state, so they cannot check that a target folder never holds frames without a mark saying whose they are. The fake also cannot model a file quota running out (EDQUOT) as opposed to ENOSPC, or a disk that refuses new mark files by name. It also rejects hard links into another directory, which real file systems allow. Tests need all of these to cover moves and failed marks.

Today the fake disk fails a full directory in `addable` only with ENOSPC, once `room_` for that parent reaches zero. `fillAfter` takes a directory and a count and nothing else. There is no way to refuse a name by its shape, and nothing lets a test see intermediate states. `linkNew` goes through `newNameRefused`, which turns `to` away when it is in another directory. That matches the old interface comment ("in the same directory"). The marking code now wants to link a frame's second name across directories on one file system, so the fake has to follow the real rule instead.

For the quota case I give `fillAfter` an error argument that defaults to ENOSPC, so existing callers keep working. I keep it in a `fullError_` map per directory, set alongside `room_`, which means every directory with a room count also has an error. `addable` then returns `fullError_[parent]` instead of the literal ENOSPC. Nothing else about room changes: `removed` still gives room back only when no other name shares the inode.

The refusal is planted with `refuseNames(prefix, error, createOnly)`. A private `nameRefused` compares the last path component against the prefix. When `createOnly` is set, only `createFile` is refused, which models a disk that will not make new mark files while renamed old marks or links can still stand in. Otherwise `rename`, `renameNew`, `linkNew` and `copyFile` are refused as well, and they check it first. In `createFile` I put the check after the EEXIST test so that an existing name still answers EEXIST. I keep one prefix at a time, because the tests only need one.

`linkNew` gets its own checks instead of `newNameRefused`. The source must exist (ENOENT). `deviceOf(from)` must equal `deviceOf(to)`, else EXDEV. Nothing may already have the name (EEXIST). The parent of `to` must be readable. After that come the existing rules: EPERM for a directory and `changeable(to)`. It still takes no room, although tmpfs does count a second name against its inodes. The interface comment now says so, and the test rows probably lean on that. `newNameRefused` stays for `renameNew` only, so its comment drops `linkNew`.

For watching I considered recording a log of operations and replaying it, but a callback is simpler and gives the test exactly what it asserts on. `watch(directory, seen)` stores one directory and a function. `changed()` runs at the end of every successful mutation: making a directory, removing a directory or tree, rename, renameNew, linkNew, unlink, createFile and copyFile. It builds a map from each child name to its bytes and passes it on. It runs under `mutex_`, so the callback must not call the disk, and I say that in the comment. Failed calls return before `changed()`, and so does a planted copy failure, which leaves nothing behind. That fits: such calls make no state a killed process could leave. Locks change no entries, so they do not notify.

The move test should use the watcher to assert, at every step, that the target never holds a frame without a mark, never holds our frames under the other project's mark, and never holds our mark beside their frames. Its rows should cover a new or occupied target, on the same or another disk, with room for the frames only under ENOSPC and EDQUOT, with new mark files refused, and with the frames' final mark refused. It should also check what the move reports in each case.